The update dialog and the main window each work out by hand how large the window frame is, so they can turn a wanted outer size into a client size. This is the same arithmetic written twice. It should exist in one place, so that both windows size themselves the same way and any fix to it reaches both.

Right now UpdateWindow::showEvent waits for the first show, because the frame is only known once the window is on screen. It takes frameGeometry() minus geometry() in each dimension and subtracts those margins from kOuterWidth and kOuterHeight before calling setFixedSize. MainWindow::SetOuterSize does the same subtraction and then calls resize. I am moving this into one platform helper, ClientSizeForOuter, which takes the widget and an outer size and returns a client size. Both callers then pass its result straight to setFixedSize or resize. Putting it next to the other platform Qt code seems a better fit than a shared base class, because the two windows derive from different Qt classes.

Edge cases: the helper must keep the current behaviour when it is called before the frame exists, where the margins are probably zero. It also must not clamp or round differently from the inline code. A test should check that the returned size equals the outer size minus the frame margins in both dimensions.